The inventory report reads the database through several separate statements. If another station commits while the report is being built, those statements can each see a different state, and the printed inventory does not add up. Every statement of the report should see one consistent moment of the data.

Today LeInventario fills qp through a series of reads. As far as I can tell from the native path, each Leitura outside a guarded transaction starts its own read-committed, read-only transaction and commits it right after. So two statements of the same report can straddle a sale or stock movement made by another station, and totals then disagree with the detail lines. Wrapping the whole function body in one hand-written transaction would duplicate what the new Instantaneo scope in Leitura.h already does. That scope opens one read-only snapshot per connection. It nests, and it steps aside inside a Transacao.

So I only include core/Leitura.h and create an Instantaneo on db at the top of the function, the same way as in the balancete and estoque-na-data reports. If no snapshot can be started, ativo() is false and the reads run one by one as before, so nothing breaks. I still need to check that the reads in this function go through Leitura and not raw QSqlQuery, because a raw query would not join the snapshot. A test should commit a stock change from a second connection between two of the report's statements and check that both statements still see the same rows.